When a KOR window replaces its channel catalogue, values read for the old list can still arrive afterwards. The window has no way to tell that they belong to a catalogue it has already dropped, so it may show them against the wrong channels. Each batch of values should name the catalogue it was read for.

TPlcSharedState keeps the list of channels whose values the KOR window wants. It guards the list with m_mutex. The window replaces the list through SetLmrValueItems, and the map thread copies a snapshot via LmrValueItems in ReadKorChannelValues. The values then come back through OnKorChannelValuesRead with only the id, ok and texts. Nothing ties a reply to the list it was read from. A read that started before a catalogue swap therefore looks exactly like one that started after it. Counting values or guessing from timing on the window side is fragile. Instead I'll store a generation number next to m_lmrValueItems. It is set under the same lock in SetLmrValueItems and returned under that lock by LmrValueItems through an optional out-pointer. That way the list and its generation can never be read torn.

The new parameters default to nullptr and 0, so existing callers keep compiling. TPlc::SetLmrValueItems, the thread's signal, the window receiver's OnLmrValues and the test recorder all need to carry the value. A test should set the generation to something non-zero, such as 7, and check that the korvalues event brings 7 back.